The Arquímedes form, like the other simulation forms (Venturi, Torricelli, Cabal), still paces its animations through shared state instead of through the session that owns it. Each form should be built for a given runtime session and draw its animations at that session's pace, so two sessions, or a test and the app, do not share one pace. The way the vessel moves one twip at a time to the surface or the bottom should also be checkable without drawing anything. What the user sees and hears must not change.

Right now frmArquímedes is built from Values alone and passes only its descriptor to Form. In cmdIniciarMoviment_Click the AnimationPace is built from kMotion alone, so it can only reach a pacer that every form shares. The motion itself is an inline loop. It starts at kRestTop, steps by the sign that motionDirection gives for F, and stops once y reaches kHighestTop when rising or kLowestTop when sinking. At each step it sets the vessel's top and the liquid's top, and makes the liquid solid. The only way to check those positions is to run the drawing.

The constructor should take an rt::Session& as well as Values and hand it to Form, and the pace should come from pacer(), so the animation belongs to this form's session. The loop should become a call to a helper, motionTops(F, callback), which probably walks the same twip-by-twip range and hands each y to the callback. The form keeps the shape updates inside the callback. A test can then read the same sequence through a plain callback. I'd rather not keep the loop and merely read the pacer from the session: that would leave the step range untestable. The other forms are heading the same way with fillingRows and emptyingSteps in Torricelli, and a filling walk in Venturi.

The edge cases stay where they are. When direction is 0 the form still puts both shapes at kRestTop and does not call the helper. The helper has to include both kRestTop and the end value, because the old loop set the shapes at the start position and broke only after drawing the end. Whatever constructs frmArquímedes now has to pass a session, the same as for frmVenturi, frmTorricelli and frmCabal. The caption text, accessibility name and announcement in Càlcul do not change. The reflow of the points lambda and the filled-text ternary is formatting only.

A test should pin down the sequence of tops for a positive F, a negative F and zero F. Each sequence should start at kRestTop, move one twip at a time in the sign's direction, end exactly on kHighestTop or kLowestTop, and come out empty for F of zero. It should also check that two forms on different sessions each use their own pacer.